The test helper that starts a window returns as soon as start-up finishes. The extended settings pane may still be built after that, so its cost can fall into the first table fill a test measures. The helper should also wait for that pane, with a bounded wait so tests never hang.

startedWindow creates a MainWindow, shows it, and spins the event loop with WaitForMoreEvents until MainWindowAccess::isStarted reports true. Then it hands the window back. The extended pane, the child widget named "ExtSettWidget", is probably built once the start-up work is done rather than during it. That means it can still be pending when the helper returns. A test that times or inspects the first fill would then pay for building that pane too, which skews timing-sensitive checks such as the large-table test.

I'll keep processing events after start-up until findChild finds a QWidget named "ExtSettWidget". I'll cap that with a QElapsedTimer at 5000 ms, and pass a 100 ms maximum to processEvents so the deadline gets checked even when no events arrive. I'm not using an unbounded loop like the isStarted one because the pane might be built later or not at all in some setups, and an unbounded wait would hang the suite. The timeout returns the window anyway instead of failing. I'll also extend the helper's comment to explain the wait.